Message boxes and the wait and main windows open wherever the window system puts them, not centred on their parent or the screen. Long text in the wait window, such as a 44-digit key, overflows or gets cut at the fixed font size. The windows should open centred, and the text should always fit whole.

Today `MensagemBox`, `WaitWindow` and `MainWindow` do nothing when shown, so placement is left to Qt and the window manager. `lblAguarde` uses a fixed `tahoma(33)` font with word wrap. A key with no spaces is one word, so wrapping cannot break it, and it runs past the 700-pixel label. I'll add two free helpers declared alongside `prettyXml` so every window can share them. The first centres a window on its parent's top-level window when that top-level window is visible. Otherwise it uses the available geometry of its screen, or the primary screen, and it does nothing if that area is empty. I call it from `showEvent`, after the base class, because the frame geometry is only real once the window is shown.

The second helper lowers the pixel size from a maximum down to 8. It stops at the first size where every whitespace-separated word fits the contents width and the wrapped text fits the contents height. This is better than eliding, because the whole key stays readable. The label also needs small contents margins so the text does not touch the edges. `WaitWindow` gets a `showEvent` override, and `MainWindow` gets `showEvent` and `closeEvent` overrides. What `MainWindow::closeEvent` must do still needs a look. Tests should pin down three cases: centring over a hidden parent falls back to the screen, a 44-digit key ends up on one line within the label, and a short text keeps the maximum size.